When a map is split over several paper sheets, the index sheet outlines and numbers every sheet of the grid, including sheets where nothing of the cave is drawn. Only the sheets that actually carry part of the drawing should be counted and shown, so that empty pages are not printed. The layout tests should check which sheets a point falls on.

Today the planner lays sheets out as a grid: columns step by StepW from the west edge and rows step by StepH down from the north edge, and neighbouring sheets overlap. DrawSheetIndex draws and numbers every tile in plan.Tiles. To know which sheets are used, I need to map a world rectangle to the tiles it touches. Looping over every tile would work, but the grid is regular, so I keep its origin and steps in the plan. With those I can find the column and row range directly, using a ceil and floor on the offsets and clamping to the grid. I flip the sign of the northing so rows run the same way as columns. An empty range gives nothing, and a mismatched or empty used vector returns early.

The test should pin down three cases. A point just inside the first sheet's east and north corner lies in the overlap and marks exactly sheets 0 and 1. A point just inside its west edge marks only one sheet. A rectangle far outside the map marks nothing new.